The tests reach into the window's Runner member to ask whether a live measurement is still going, so the tests depend on how the live ticks are driven inside the form. I want the tests to ask the window itself whether a live measurement is running, so that its internals can change without breaking them.

Today TForm1 owns a Runner, built in CreateRunner. That Runner drives the live ticks, either on the window's thread through Timer1Timer or on the link's thread through LiveTick and ApplyLiveStep. The simulated-window test, like the other window tests, checks form->runner->Running() after the program A run, so it has to include cell/Runner.h. I am dropping the Runner from the form and tracking live state in the form itself, set by RunLive and cleared by EndLive. Once that happens, form->runner no longer exists, and every test that used it stops compiling.

The form already has a public LiveRunning(). Its meaning does not change: it is true while a live measurement is running. So the assertion that the run of 1000 samples has ended should now go through LiveRunning(), and the Runner include goes away. The check itself stays the same. After the last sample the form must report not running, and the chart must still hold all 1000 points ending at 9.99 s.